Running `check` or `import` on an account file instead of an exchange database is not refused today. Account files share table names with exchange databases, so one can be mistaken for the other. The command line should reject such a file with the same structure message it gives for a text file.

Right now the exchange provider identifies an exchange database by its tables. An account file has tables with the same names, so passing an account to `check`, or as the source of `import`, probably gets past the structure check and is read as exchange data. I want the account file to carry its own mark, so the provider can refuse any file marked by another application. Comparing table lists more closely would be weaker, because the names overlap by design. The account builder will set the SQLite `PRAGMA application_id` to 1348551011 ("PaAc") when it creates the file. The exchange provider still needs a look to make sure it actually reads that id and refuses on a mismatch.

The tests go into `refusals_data`. They pass `m_demo`, which is an account file, to `check` and as the source of `import(m_demo, m_demo)`. Both cases should fail with `StructureMessage` and an empty third field, the same way the text-file cases already do. If the provider does not get the refusal, these rows should fail.